A sync or a start-up that is killed partway through an index rebuild leaves the directory table's production index with tags that have no root. After that, opening the table for a sync comparison fails because its name tag cannot be selected, and the user has no way through short of fixing the files by hand. The sync should still open such a table and repair the index in its own rebuild. Separately, writes to the directory tables are not flushed as they happen, so a power cut can lose or tear work the program already reported as done. Those writes should be durable with commit points.

Right now openTable sets AutoFlush to false and, when the table is a known directory table, calls OpenIndexFiles with the table's tag name whenever withTag is set. If a rebuild was interrupted, that index file holds tags without a root, and OpenIndexFiles throws EIndexDamaged. The catch (...) closes the data set and rethrows, so openSyncTable fails and the comparison never gets to its own rebuild. That rebuild is the step that would have fixed the file. Every path into the comparison rebuilds both index files before reading them, through reindexSyncTables or ComparisonRun::startRebuild, so selecting the tag at open time is not needed. It only has to be selected by the time the data is read.

So in openTable I catch EIndexDamaged around OpenIndexFiles. If withTag is false I rethrow, because without a tag the failure is a real one. If withTag is true I clear the index name and open the index files with no tag selected. A new reindexSyncTable then calls ReindexAll, looks up the directory table by the file-name part of tablePath, and if IndexName() is still empty, opens the index files again with the tag. I put the tag recovery in a helper rather than in each caller, so that both reindexSyncTables (the same-file case and the two-thread case) and startRebuild get it. The declaration goes in the sync tables header, and startRebuild includes it. I considered rebuilding inside openTable itself. I rejected it because the comparison already decides how and when to rebuild, including not overlapping two rebuilds of one file.

For durability, I add a shared constant kCommitPoints, set to true, next to the directory row definitions. openTable uses it in place of false, and so do the other places that open directory tables: the main form, the directory-index rebuild, the tool's openTable, the call log, and the benches. With it, an interrupted write is rolled back from the journal on the next open. The power-cut test should be tightened to match. After a cut, each record holds either its last confirmed change or the in-flight change, whole, and the header and record count match what the file holds.

A test should pin down two things. First, that openSyncTable succeeds on a table whose production index has rootless tags, and that after reindexSyncTable the name tag is selected and ordering works. Second, that the non-tag open still throws.